The cycle test for events while the word-list box is open has a second scenario tacked onto its end. It forces the window state by hand and checks how Close, an unrecognised event and a menu event are handled. The test should end once the stop behaviour is checked, so it covers one thing.

Right now EventsWhileTheWordListBoxIsOpen first drives the stop and checks that the status bar reads "stopped...", the timer is disarmed and Go is enabled again. It then goes on to a separate scenario. It sets Story.WindowOpen to 1 directly, arms kCycleTimer with StartWindowTimer(3000, …) and starts debug capture. It delivers kCloseEvent, a bare event number 15 and kMenuEvent, then expects WindowOpen to be cleared, the timer still armed and no debug messages. That tail does not come from anything the user does through the box. It writes the state itself and relies on an unexplained event code, so it pins internals of the event dispatch rather than what the box does.

I'll drop that tail and leave the earlier assertions as they are, so the test still checks that stopping while the box is open really stops. Whether Close-only handling is covered elsewhere still needs a look. If it matters, it should get its own test, driven through the box rather than by setting fields directly. The same trimming applies in the neighbouring suites.